While a region is being processed, the image view shows no sign that work is under way, so users cannot tell that the area they are looking at is stale. The view should mark the region being computed and clear the mark once processing finishes.

In setupConnections the main window wires the document to the image widget only through updateView, so the widget learns about a result after it is ready but knows nothing while doProc is running. The document is the place that knows which region it is computing. So the document should announce that region through a processing signal carrying a QRect, and KlImage should react in a setProcessing slot. That keeps the widget passive, the same way the existing updateView connection works. The other option, having the main window track processing itself, would duplicate state the document already owns.

The signal and slot still need to be added on the document and widget sides, and the one new connection is the only wiring. It is worth checking whether doc and m_image live on different threads. A direct connection called from a worker thread would touch the widget unsafely, and the default connection type queues across threads. The test should pin the contract down. Exactly two emissions come from one setInRectDec followed by doProc. The first carries the requested region clipped to the image bounds. The second carries an empty rect, which clears the mark.